An exception thrown while the plug-in handles a host call has to be answered at the entry point and reported as memFullErr. It must never unwind into the host. This matters in two places that are not covered today: the About box, which is shown outside the selector routines' guard, and a failure partway through setting up a fresh globals block. In that second case nothing may be left behind. The slot stays empty, no handle stays live, every lock has its unlock, and the next call starts clean.

I want the entry tests to pin down two paths. The first is a throw from the About box. It runs outside the selector table's guard, so only a catch at the entry point itself can turn a std::bad_alloc into memFullErr. The test makes fakePlatform.about throw. It then checks that the result becomes memFullErr instead of keeping its earlier value, that aboutCalls is 1, and that the data slot stays 0. The second path is a throw from the host's new-handle procedure while a first Parameters call builds the block. The simulated host will gain a throwAtNewCall counter, and HostNew will throw when newCalls reaches it. The second new call is the record, so it falls after the block exists and before setup finishes.

For that case I expect memFullErr and dataSlot back at 0. liveHandles should be 0, meaning both the block and anything partial were handed back, and lockCalls should equal unlockCalls. No dialog should be requested. A second Parameters call should then succeed and leave two live handles, which proves no stale state survived. The entry code probably needs a catch-all around the About path, plus cleanup during block setup that disposes the half-built block and clears the slot before reporting. That cleanup still needs a look.